Pile-group layout codes are handled everywhere as bare integers like 1, 2, 3 and 6, and the fan steps carry a field named `code6`. This makes layout logic hard to read and easy to get wrong. The codes should be named meanings throughout, with behaviour unchanged.

Today `ScrollInputs::tableauLayout` is a plain int commented as RuleTable[3]. `FanSteps` has `code6Up` and `code6Down` for the rightward fan whose step follows the card size. The layout and fan code compares raw numbers, such as `c3 == 2 || c5 == 2`, and falls through `default` arms. Nothing says what code 4 or 5 means. I want a typed enum with one name per code, in a shared rules header. I also want accessors that read the tableau, foundation and reserve codes out of the RuleTable.

In this header I include that rules header. I change `tableauLayout` to the enum, with `Stacked` as its default. I rename the fields to `bySizeUp` and `bySizeDown` and add a comment. Every reader has to follow: `setFanSteps`, `fanLength`, `fanOf`, the `FanStyle::code` field, and wherever `ScrollInputs` is filled. That last one probably needs a cast or the accessor, and still needs a look.

Because the enum names its codes, a switch can list every named case instead of using `default`, and the compiler can flag a missing one. Integers that no game uses still have to end up stacked, so they fall through to a return after the switch. A test should pin down that the fan lengths and steps for each code, including the fit-size scaling, match what the integer version gives.